When the arithmetic decoder's output buffer fills before any coded byte has been consumed, for example on a truncated header with an empty body, it reserves the whole output limit, a gibibyte for a tiny file. Growth should follow what the coded bytes can plausibly hold, and the rule should be testable directly.

Inside DecodeBytes, when the output reaches capacity, the code estimates the new size as capacity times CodedCount over Consumed. When Consumed is zero it sets the estimate straight to the limit. It then raises the result to at least a quarter more (and 4096 bytes) and caps it at the limit. An empty body decodes from filler alone, so Consumed stays zero, and the first growth jumps to the full output limit. A division guard ended up acting as a policy. With no ratio to go on, the right step is the smallest one: capacity plus the larger of a quarter and 4096, still capped by the limit.

I will move this rule into a static GrownCapacity(capacity, consumed, codedCount, limit) on the class, so tests can call it without building streams, and have DecodeBytes call it. The tests should cover zero capacity with zero consumed giving 4096, 8192 giving 12288, a fourfold ratio, a near-1 ratio falling back to the quarter step, a huge estimate clamped to the limit, and a capacity close to the limit. They should also check that a stream expanding a few hundredfold ends with capacity within four times its size. kThirdQuarter appears to be unused and can go.